Case-insensitive text search only ignores case for ASCII letters. A label search for "état" does not find a cell reading "ÉTAT", even though an uppercase "ÉTAT" needle does. Users search financial tables in many languages, so this makes lookups fail silently on accented and non-Latin labels. The search should also ignore case for letters in the Latin, Greek and Cyrillic alphabets, with both texts treated as UTF-8. Matches should start only at character boundaries. Malformed bytes should still match exactly. ASCII-only searches should stay as fast as they are now.

Today find_ci handles the start rules and the empty needle, then searches bytes with ASCII-only case folding, probably with an SSE2 path where available. Any byte at or above 0x80 is compared as it is. So "\xC3\xA9tat" cannot match "\xC3\x89TAT": the lead byte is the same, but the second bytes differ, and nothing folds them. The parse-table test records this on purpose as "letter case of ASCII only". That is the behaviour I want to end.

I will keep the existing byte search for needles that are pure ASCII. An ASCII needle can only match ASCII characters in hay, because the folding I add never maps a non-ASCII character onto an ASCII one, so the fast path stays correct. When the needle contains any byte at or above 0x80, find_ci hands off to a character-wise search. That search decodes the needle once into folded code points. It then tries each position of hay from start - 1 onward, skipping continuation bytes so a match never begins inside a character. At each position it decodes and folds hay characters until the needle runs out or a character differs, and it returns the 1-based byte position. I considered folding a copy of hay and searching that instead, but mapping positions back to the original bytes is awkward. Pulling in a full Unicode folding library is too much for label lookup. A naive quadratic scan is fine for short labels.

The decoder must never read past the end and must never let bad input match good input. A lead byte whose sequence would run past the end, a byte that starts no valid sequence, or a sequence with a missing continuation byte each advance by one byte. Such a byte maps to 0x110000 plus its value, above every real character, so it matches only the same byte. The fold covers ASCII A–Z; Latin-1 U+00C0–U+00DE except the multiplication sign U+00D7; Ÿ to ÿ; Latin Extended-A by the even/odd rule, with its two reversed runs and the unpaired U+0130, U+0131, U+0138 and U+0149; Greek U+0391–U+03AB except U+03A2; and Cyrillic U+0410–U+042F and U+0400–U+040F. The needle-longer-than-hay shortcut comes after the new branch, but the character loop simply fails to match in that case, so nothing breaks.

Besides the search itself, I need a vector include. I should check that the algorithm header is already included for std::any_of. The header comment on find_ci has to say that both texts are UTF-8 and which alphabets fold. The parse-table expectation for "\xC3\xA9tat" changes from 0 to 44.

Tests should pin down several things: a lowercase accented needle finding an uppercase cell; Greek and Cyrillic pairs, including Ѐ-type letters from the U+0400 block; a Latin Extended-A pair from each parity run; U+0130 not folding; the multiplication sign staying distinct from ÷; a start position past an earlier match; a match never reported inside a multibyte character; and truncated or stray bytes matching only themselves.